Export and database failures are separate exception types that each keep their own copy of the message text. The application-wide error report has to list each type by hand to show that text. Export failures should reach the user with their proper message through one shared path, like database failures do.

Right now ExportError derives from std::runtime_error, stores its own QString, and exposes it as message(). DbError does the same thing under the name text(). Application::reportCurrentException catches DbError by name and falls back to std::exception's what(), which it decodes with fromLocal8Bit. So an ExportError probably goes through what() instead of its QString. That means a conversion from Qt text to std::string and back, which risks garbled non-Latin text. I want both errors to derive from a common AppError that holds the text. The report, moving into ErrorReport, can then catch that one base.

For ExportError I inherit AppError's constructors. I keep message() as a thin forwarder to text(), so callers that already use message() keep compiling. The stdexcept include goes and AppError.h comes in. Before trusting it, I should check that AppError provides text() and a constructor taking a QString. A test should throw an ExportError with non-ASCII text through the report and check the exact text shown.